The editor's main window is hard to use with a screen reader and cannot be translated. The views under the tabs have no accessible names or descriptions. When Enter toggles a True/False property, the reader says nothing about the new setting. Tab cannot move out of the HTML source. Tab captions and error messages are fixed English strings glued together from pieces. The window should speak its views and property changes, let keyboard users move through it, and have its text ready for translation.

Right now the window header declares lvProp as a plain QTreeView. The tabs are created with literal captions, and nothing gives lvItems, lvProp or rtfHTML a name a screen reader could use. The tab above each view names it only for the eye. ReportFailure takes an Action string, and the failure text is probably assembled by concatenation. The build commands do the same, splicing the error description and number onto the end of an English sentence. A translator could not reorder that. I'm moving these to whole translatable sentences with %1 (description), %2 (number) and, where there is a file name, %3, and routing them through tr() or QCoreApplication::translate. That is why ReportFailure's first parameter becomes a Message, and a static OpenFailure supplies the shared open-failure text. The separate FileFilter constant and the HelpFile() accessor with its stored path are dropped from the window.

For the property list I'm switching lvProp to a ReportView. It needs to expose a table interface whose cells carry the setting, with the name cell holding it as its description and the setting cell as its name. A NameViews step sets accessible names and descriptions once the tabs exist. AnnouncePropertyChange raises DescriptionChanged or NameChanged on the current cell, and only when lvProp has focus and its current row is the changed row. Otherwise a change made from a menu while the user is elsewhere would be read out of context. I'll guard against a missing accessible interface or cell. rtfHTML gets tabChangesFocus so Tab moves on instead of inserting text. The tests that drive dialogs still name their fields and buttons by object name, and should pin down the final message text the user sees.